Building with clang versions before 16 fails: that compiler rejects lambdas that capture a name introduced by a structured binding. The default-style picture test and the text box's context-menu setup hit this. Both should compile on older clang and behave exactly as they do now.

CarriesItsDrawnPictures walks a fixed list of resource names with their sizes ("iconconfirmation", "iconinformation", "iconwarning" and "iconerror" at 48, "sizegripstyle" at 16). It unpacks each pair with a structured binding into name and size. Further down the loop body, name or size is probably captured by a lambda. Capturing a structured binding is a C++20 allowance that clang only accepts from version 16, so older clang refuses the file. TlxTextBox::BuildMenu has the same problem, because its lambda captures command from a structured binding.

The least disruptive fix is to iterate over the pair itself and copy its fields into ordinary locals. Here those are a const char* const name and a const int size. Using those names means the rest of the body compiles unchanged. An init-capture on each lambda would also work, but it would spread the workaround into every capture site. I'm adding a short comment so nobody turns the loop back into a structured binding. Test behaviour doesn't change. It still looks up each resource by name and asserts it is a TlxImage.